On Linux the INI settings store reads only the user's own ~/.config/TOLVAN/<application>.ini. On Windows an administrator can set defaults for every user under HKEY_LOCAL_MACHINE. On Linux there is no equivalent, so each user has to enter the server, port, firm, branch and namespace by hand. Linux should also fall back to a file the administrator keeps in /etc/xdg/TOLVAN, or in the folders of XDG_CONFIG_DIRS, whenever the user's file lacks a value. Those folders should never be written to. On both platforms the login name and password must never come from such a shared place.

Today IniSettingsStore::value opens the user's file with QSettings, looks up section/key and returns the stored string or the caller's default. It has no second place to look. The only constructor argument is the user's folder, built from GenericConfigLocation plus "/TOLVAN". The registry store already falls back to HKEY_LOCAL_MACHINE, but it does so for every key, including the login name and the password. That is wrong: a shared location is readable by everyone, and the password scrambling is its own inverse.

I'll put the rule on which keys may fall back in a single shared function, isEveryUserDefault, next to GetSetting and SaveSetting. Both stores will use it, so Windows and Linux cannot drift apart. For "Cache Login" it allows only Firma, Filiale, Server, Port and Namespace in the Login section, matched case-insensitively. Every other application's keys are allowed. The registry store only needs its HKEY_LOCAL_MACHINE read wrapped in that check.

For the INI store, the system folders come from QStandardPaths::standardLocations(GenericConfigLocation) with the writable location filtered out. Each remaining folder gets "/TOLVAN" appended. Qt lists them most important first and uses /etc/xdg when XDG_CONFIG_DIRS is unset, so I don't parse the environment myself. I'll add a second constructor parameter for these folders, defaulting to empty, so tests can pass temporary directories. A small helper, storedValue, returns an optional: nullopt when the file doesn't exist or the key is absent. That separates "missing" from "empty". The existence check also keeps QSettings from being asked about a file that isn't there. The first folder that has the key wins, and later folders fill gaps. setValue keeps writing only to m_folder.

Tests should pin these down. The first folder wins over later ones. A later folder supplies a key the first lacks. A key found nowhere yields the default. The five login keys fall back, while Name and Passwort return the default even when the system file holds them. The system folders stay untouched after a write. The default constructor should pick up the folders from XDG_CONFIG_DIRS. The header comments on both stores need updating to describe the restriction.